When an old-format design holds a polyline or polygon with more lines than one polyline picture is made of, the import takes every point anyway. It should keep the shape's first points, up to as many lines as a picture holds, and tell the user what was cut. Huge imported shapes then stay within what the design can hold instead of being brought in whole.

Today `distinctPieces` decides which lines a polyline picture draws. It skips a line whose ends are the same point, and a line already in its `drawn` set. The importer has no matching way to ask how many points fit under `MostPolylineLines`. The count has to follow exactly the rule the picture uses, or the cut lands in the wrong place. Repeated and zero-length lines cost nothing in the picture, so they should cost nothing toward the limit. A shape that goes back and forth over itself can therefore keep more points than one whose lines never repeat. I am moving the test into a shared `addNew` over a `Lines` set so the two callers cannot drift apart. `PolylinePointsWithinLimit` then walks the points and returns the index `i` whose line would be one too many, so the first `i` points carry at most `MostPolylineLines` counted lines. If no line goes over, it returns `points.size()`, which also covers empty and single-point input.

In `readLines`, a cut shape is resized to the kept points and is not closed: a polygon's closing line is not counted, and a cut polygon stays open. The importer adds a notice to `Adjusted`, and the general notice text changes to match. Tests should pin the boundary: exactly `MostPolylineLines` distinct lines keeps every point, and one more cuts at the right index. They should also check that repeated and zero-length lines are not counted, and that a notice is recorded when points are cut.